The code that turns a loaded sprite frame into the picture the image writers take exists twice: once in the command-line image exports and once in the animation window. Both copies should give the same result, so there should be one shared definition that the app can use without depending on the command-line layer.

Today `FramePicture` in the image exports builds a `TIndexedPicture` from a whole loaded `TShp`. It sets the sprite's width and height and a stride of width plus `RowPad(width)`. It points at the frame's canvas only when the frame exists, `HasPixels` is set, and the canvas has a size above 0. In every other case the pixels stay empty, which means the frame is all index 0. The animation window has `SpriteFramePicture`, a line-for-line copy of this. Two copies can drift apart. Having the app include a command-line header just to reach this would also be the wrong dependency. So I am moving the function next to the sprite format code, under the same name, and having both the animation window and the exports use it.

This file keeps `DecodedPicture`, which streams frames one at a time. Its header then no longer needs the `TShp` forward declaration or the `FramePicture` declaration. Any test that includes the exports header only to get `FramePicture` should include the format header instead. The `FramesThatReRead` test helper has the same problem: it is duplicated in two test files with different signatures. It should become one shared helper. The CLI test calls it with only `rereading`, so the shared declaration probably needs default values for `top` and `everyKind`; I still need to check that. A test should pin down three cases: a frame without pixels gives the full box and stride with empty pixels, an out-of-range index does the same, and a frame with a canvas returns exactly its block and size.